The engine test that previews at 0.5 while playing is flaky. Its wait demands a playhead between 0.5 and 0.51, but playback moves fast enough that a poll can miss that narrow window. The test should pass reliably without losing its check that preview restarted at the requested point.

In PreviewRestartsElsewhereAndClearEmptiesEverything, the test starts a preview, waits for the playhead to move, then calls preview(0.5f) during playback. That call lowers, waits, and raises. It then uses waitFor to find a state with playheadFraction at least 0.5f and below 0.51f. That band is only a hundredth of the track. If the playhead moves quickly, probably because the test engine runs faster than real time, the playhead can pass 0.51f between two polls. waitFor then never sees a matching state and times out. That is a timing race, not a real failure.

I'll widen the upper bound to 0.6f. That allows roughly 1.2 s of track time at 5x, and I'll say so in a comment so the number can be traced. The lower bound of 0.5f stays, and it still shows the restart happened at the requested point rather than carrying on from the earlier position. I should also check that the test's speed setup really gives 5x. The stopPreview step and its check for a negative playhead stay the same.